When the system won't give a thread for a question asked aside, a rename currently acts as if the user had walked away. The rename quietly stops and nothing is reported. The user should instead be told that no thread was available, just as the other disk questions now do.

Today RenameTo asks for the renamed item through platform::AskAside and receives a std::optional. An empty answer means only one thing: the user left. It returns an Outcome with `left` set, and the caller in MW::RenameThisRow returns without a word. However, AskAside can also come back empty because no worker thread could be started. That case is now available as a `refused` flag on the answer type, and the other callers are moving to that type as well. If RenameTo keeps only the optional, it folds a refusal into "left", and the user never learns that the rename was not attempted.

I will take the answer as platform::AsideAnswer and check `refused` before the empty check. When it is set, RenameTo returns an Outcome with `left` false and a new fourth field, `refused`, set to true. That needs Outcome to gain that member, and it probably needs a look wherever Outcome is aggregate-initialised. The caller then shows ZuvadBasic::NoThreadBox. A test should pin down two things: a refused aside yields `refused` set and `left` unset, and a real leave still yields `left`.